The distribution settings dialog decides whether captions are available by reading the "captions" section of the settings file itself and keeping the keys in a global. Everything else it shows comes from the loaded settings record. The dialog should take caption availability from the record, like every other option, so the global can go. The five exit-condition check boxes are also paired with their settings twice, once when loading and once when saving, and the two lists can drift apart. Finally, the numbered step comments in the form's show routine no longer mean anything and should describe what each part does.

FormShow fills the dialog from SaverSetting. The caption check box is enabled when CaptionPosition is non-zero. When it is not, the code falls back to SettingsIni.ReadSection("captions"), stores the result in the global CaptionKeys, and enables the box if that list is non-empty. So this one decision reaches past the record into the ini file and leaves state in a global. The settings record is meant to be the single picture of what was read. It now carries the caption entries itself: the header pulls in section values, and the record has a Captions member. The dialog should just ask whether s.Captions is empty.

With that, the check becomes: enable when the position is non-zero, and also enable when the record holds any captions. The earlier code only looked at the file when the box was still disabled. Checking Captions unconditionally gives the same result, because enabling an already-enabled box changes nothing. The step after it stays as it is: if captions exist but CaptionPosition is 0, the position is set to 4, the top of the screen. One edge case is a file with a captions section that is present but empty. The old code saw an empty key list and left the box disabled. Captions should behave the same, but that depends on how the record fills it, which needs a look. Once the global CaptionKeys is gone from the settings code, any other reader of it has to move to the record. That is probably the player's caption display, and I need to find every use before removing the declaration.

The exit conditions are five plain pairs: MouseMoveCheck with MouseMove, MousePressCheck with MousePress, KeyboardCheck with KeyboardPress, ShowCursorCheck with ShowCursor, and EscKeyCheck with OnlyEscKeyExit. FormShow sets each box from its field, and _BtnOKClick writes each field back. I am putting the pairs into one constexpr table of member pointers, each holding a pointer to the form's QCheckBox member and a pointer to the record's bool. Both directions then loop over that same table. I considered two alternatives. A pair of helper functions would still list the mapping twice. Hooking the boxes into the settings schema would tie the widget layer to the configuration layer for five booleans. The table keeps each pair on one line and makes it impossible to load a box from one field and save it to another. Order does not matter, because each entry is independent.

ShowCursorCheckClick must still run after the loop in FormShow, since it depends on the box state that was just set. On the OK path, the loop runs where the five assignments used to be, before BackgroundColor and the other fields are read, so the surrounding order stays the same.

The numbered comments refer to a sequence nobody keeps up to date. I am rewording them to say what each block handles: the first page, captions and readme; picture size and order; the music and caption boxes; the maker's line and locked pages; the address line; the e-mail placement; the banner; and the right-aligned header lines. The e-mail comment should also say that the address goes on the author's line, or on the address line when there is no web address.

A test should pin down three things. First, a record with captions but CaptionPosition 0 shows an enabled caption box and comes out with position 4. Second, a record with neither leaves the box disabled. Third, for each of the five exit conditions, setting the field alone checks only its box, and toggling only that box then pressing OK changes only that field. That last check catches a mismatched pair.